The Python package needs the same segmentation front end as kalseg: the regionseg.m options, the grey-value scaling, the power-of-two padding, the module arguments and the cropping and renumbering of labels. Today all of this sits alongside the embedded-host call in one unit, so it cannot be used without the host.

Arrays from Python also need correct handling under 'scale' 'class'. Signed integer types should map their full range onto 0..255. Floating-point arrays should be read as 0..1, and values outside that range refused with a clear message, as regionseg.m does.

Right now segment() does everything in one function. It calls greyValues and geometryFor, then builds the mxArray inputs for regionseg_core, calls it on the embedded host, times the call with chrono, and crops the outputs through cropAndNumber. Because of this, the front-end source includes kalhost.h, and anything that links it needs the host. wordOption sits in the anonymous namespace, so the Python side cannot reuse the option-word check or its message. For 'scale' 'class', greyValues multiplies each value by 255 / maxval. That assumes samples run from 0 to maxval, which holds for file samples. It is wrong for a signed integer array, whose type starts below zero, and for a double or single array, whose values regionseg.m takes from 0..1.

I plan to split segment() at the host boundary. A new prepareCall will do the scaling and geometry and fill a plain CoreCall: the Geometry, the unpadded grey values, and the scalar arguments 2 onward. There are 14 of these, or 15 when snapshots are wanted, the last being the snapshot budget. takeOutputs will take the padded labels and snapshot stack and crop them into a Result. segment() moves to segcall.cpp and becomes prepare, pad, call, take. Everything else becomes a host-free library, kalseg_segfront. I am choosing plain data over an abstract host interface with a callback. The Python binding makes its own module call in its own way, and handing it numbers and vectors is the smallest surface that keeps both callers in step. wordOption moves out of the anonymous namespace unchanged. I also expose luminance with the 0.299/0.587/0.114 weights, probably so a colour array from Python is reduced to grey exactly as a picture file is.

For scaling, Volume gains minval, defaulting to 0, and floatClass, defaulting to "". The factor becomes 255 / (maxval - minval), applied to v - minval. A file's samples keep minval 0, so their result is the same as before. When floatClass is set, say to "double", a value range outside 0..1 is refused. The message names the class and the found range, and suggests the 'scale' option. The Python caller presumably sets maxval 1 and minval 0 for floats. The later out-of-range message still speaks only of 0..maxval, which reads oddly for a signed type and deserves a look.

The build needs changes too. The front-end source drops kalhost.h and chrono, segcall.cpp takes them, and the build has to produce the library plus the host-linked piece for kalseg. The Python extension then links only the library.

Tests should check several things. Through the new split, kalseg must give the same labels and timings path as before on a file. A double image 0..1 should map its endpoints to 0 and 255, and one holding 1.5 should be refused with the floatClass message. An int16-range volume with minval -32768 should map its minimum to 0 and its maximum to 255. prepareCall should yield count 15 without snapshots and 16 with them. wordOption, called from outside, should return the index in any letter case and the listed-words message otherwise.